Saving a design has several rough edges. The cleanup of abandoned temporaries can delete a user's own dotfiles that merely start with the same prefix, such as ".pc-backup". A symlink planted by another user in a shared sticky folder like /tmp is followed, so we end up writing over someone else's file. Saving fails outright in a folder we cannot write to, even when the file itself is writable. Opening a named pipe or device hangs forever. All of these should be handled sensibly.

Today `escribir_fichero` names its temporaries `kPrefijoTemporal` (".pc-") plus six characters. They are drawn from mixed-case letters and digits by one static `mt19937`. The cleanup deletes old entries by that prefix: an hour-old ".pc-viejo1" goes, ".pc-nuevo1" stays. That prefix is short and common enough to hit a user's own files. Also, the recovery copies are written from another thread, so that shared generator is unsafe. I am switching to a distinctive prefix with a fixed count of twelve lowercase letters or digits, drawn from a thread_local generator. Cleanup then only removes names of exactly that form, and only when they are regular files owned by the current user. Uppercase variants, wrong lengths, symlinks, directories and other users' files are all left alone.

For symlinks I keep following them, so the link survives a save. Each hop, though, gets the rule the system applies with fs.protected_symlinks. A link in a sticky, world-writable folder is refused if its owner is neither us nor the folder's owner, and the error asks the user to save under another name. When the temporary cannot be created beside the target but the target is writable, I write in place instead. The old contents are kept in memory and restored if the write fails.

For reading, I add a helper that checks the file type before opening, opens non-blocking, then clears that flag. The BMP reader should use it and fall back to the general path on error. Tests should pin the exact-name cleanup and the symlink refusal in a shared folder versus following it in a normal one.